Inside the grid's open cell editor, right-clicking does nothing useful. The editor shows no menu, so you can't undo, cut, copy, paste or select text with the mouse the way you can in any other text field. We want the standard edit menu on an open cell, in the framework's translated wording. A paste or cut from that menu should be checked by the field exactly as typing is, so it can't put invalid text into a numeric column. Right-clicks elsewhere in the grid should still reach the window's own menu.

Also, Ctrl+Home and Ctrl+End inside an open editor currently jump to the first or last record. They should move the caret to the start or end of the cell, extending the selection with Shift. Record jumps should happen only after the editor is closed.

Right now GridEditor's constructor sets Qt::NoContextMenu, so a right-click on the open editor gets no menu at all. Key handling also shapes the Ctrl+Home case. TDBGrid::handleEditorKey passes Delete, Home and End back to the editor only when Ctrl is not held. With Ctrl held, those keys fall through to the grid, which moves to the first or last record. That takes the user out of a cell they are typing in. Since a cell holds one line, Ctrl+Home and Ctrl+End should behave like Home and End inside the editor.

For the keys, I'll catch Ctrl+Home and Ctrl+End at the start of GridEditor::handleKey, before the host sees them. They map to home(mark) or end(mark), with mark taken from the Shift modifier. Then I'll drop Home and End from the Ctrl case in handleEditorKey. Ctrl+Delete stays there because it deletes the row, and the comment should say so. Once the editor is closed, the grid's own Ctrl+Home and Ctrl+End handling still moves between records.

For the menu, the easy option is removing the policy and letting QLineEdit's built-in menu run. The problem is that its Paste and Cut call the line edit's slots directly, which skips the field check that typing goes through. A non-number could then be pasted into Kurs. So I'll build the menu myself in contextMenuEvent. The labels are the framework's own strings, run through QCoreApplication::translate with the "QLineEdit" context so existing translations apply. Each action replays the matching standard key through the normal key path, so paste asks the field first, exactly as Ctrl+V does.

Each action is enabled on the same conditions the stock menu uses:
- Undo and Redo follow isUndoAvailable and isRedoAvailable.
- Cut, Copy and Delete need selected text.
- Paste needs a non-empty clipboard.
- Select All needs text that is not already fully selected.

I'll append the shortcut after a tab only when the style hints and the AA_DontShowShortcutsInContextMenus attribute allow it, and never for Delete. The menu is created on the heap, deletes itself on close, opens with popup at the event's global position, and the event is accepted. Accepting it is important because otherwise the window would also open its menu. Right-clicks on the grid's viewport are a separate path and should keep reaching the window.

The tests go into the editing fixture.

The key test moves to the second record, so that a jump to either end of the data set would show up as a row change, and opens column 1 with F2. It then checks four things:
- Ctrl+Home puts the caret at 0.
- Ctrl+Shift+End selects the whole value.
- Ctrl+End puts the caret at the text length.
- The editor stays open on row 1, column 1 throughout.

After Escape, Ctrl+End should land on row 2 and Ctrl+Home on row 0.

The menu test installs an event filter on the window that counts ContextMenu events. A right-click on the viewport should open no popup and reach the window once. Then it opens Kurs with F2 and puts "x" on the clipboard. Choosing Paste, found by its translated label with any tab suffix cut off, must leave the text at "1" and the data set in browse state. Pasting "5" should give "5" and edit state, and Undo should bring back "1" with the editor still open. The probe count must stay at 1 the whole time. A QPointer around the menu guards against it being deleted before the test closes it and triggers the chosen action.